The folder browser takes over the shell's dialog window by swapping its window procedure and keeping its own pointer in the window's user data slot. That slot is not ours to use, the hook is never taken off, and the other window procedures in the library are moving to a shared guarded form while this one stays raw. I want the browser to hook the shell dialog the way the rest of the library hooks windows: cooperatively, removed when the window goes away, and protected like its neighbours. The class-name matching should also stop depending on the C runtime's locale.

Right now InitDialogWindow writes `this` into GWLP_USERDATA of the shell's browse dialog and swaps GWLP_WNDPROC for DialogWindowProc, keeping the previous procedure in shellWindowProc_. DialogWindowProc reads the pointer back, falls back to DefWindowProcW when it finds none, and otherwise calls HandleDialogMessage, which ends by chaining to shellWindowProc_ through CallWindowProcW. That is three problems in one place. The dialog belongs to the shell, so its user data slot is not ours, and anything else that uses it collides with us. The replacement is never undone, so the chain stays in whatever state it was in until the window dies. And the DefWindowProcW fallback is wrong for a dialog: if the pointer were ever missing, messages would skip the shell's own procedure entirely.

The comctl32 subclass API fixes all of this at once. SetWindowSubclass keeps the reference data per subclass, so `this` goes there and user data is left alone. DefSubclassProc replaces the stored procedure and the CallWindowProcW call. RemoveWindowSubclass on WM_NCDESTROY takes the hook off. The other subclass procedures in the library already follow this pattern (the tooltip's TipProc, the memo and label procs, the forwarding container), so this brings the dialog in line with them rather than adding a new style. I give it its own subclass id, kSubclassId = 1, in the anonymous namespace. Removing the subclass before HandleDialogMessage runs is fine: the call still finishes through DefSubclassProc, the same order TipProc uses.

Those neighbours are also being wrapped in GuardedSubclassProc and GuardedWindowProc from window_guard.h, and their CALLBACK annotations are dropping, which suggests the template supplies the calling convention and stops exceptions from crossing back into the system. DialogSubclassProc becomes a plain static member with the subclass signature and is registered as GuardedSubclassProc<DialogSubclassProc>. That instantiation has to be the same one in SetWindowSubclass and in RemoveWindowSubclass, or removal silently fails. HandleDialogMessage already routes the custom button click through Guarded, which closes the browser and rethrows from Execute. That path stays as it is; the outer guard only catches what escapes elsewhere, and I still need to check how the guard reports such an error.

In the header, DialogWindowProc's declaration becomes DialogSubclassProc with the UINT_PTR id and DWORD_PTR self parameters, and shellWindowProc_ goes away because nothing reads it anymore. I need to search for any other use of shellWindowProc_ or of GWLP_USERDATA on dialog_ in the file before removing them.

While I am here, UpperClassName uppercases class names with std::toupper, which depends on the C locale. Window class names are ASCII, and the project probably has a shared EqualsIgnoreAsciiCase in core/common/ascii_text.h, so ClassName just returns the raw name and CollectControl compares it against "STATIC", "SYSTREEVIEW32" and "BUTTON" with that helper. The `<cctype>` include goes. The logic that fills in title/status and ok/cancel in enumeration order does not change.

For tests, the comparison helper is the easy part: mixed-case matches, different lengths do not, and bytes outside ASCII are not folded. For the dialog, I want a check, probably manual, that the browse dialog still opens, resizes, handles the edit box and custom button, and closes cleanly, with the subclass gone after destruction. I also want to confirm that an exception raised from a handler comes back out of Execute instead of reaching the shell.